A scan can be refused only at a fixed 16 million segments, which ignores both the machine's memory and how much the controller takes in one job. A scan that passes can still yield a job too long for the stream's length field. The scan limit should follow what the controller accepts and what memory can hold.

In the stream file, JoinBody refuses a job when size - 20 exceeds kLengthFieldMax, a local constant of 2^28 - 1 (four 7-bit groups). The scanner now needs that same bound to work out how many runs can ever reach the controller. With about 6 stream bytes per run at the least, that comes to about 44.7 million. So the constant has to live where both sides can see it. I am moving it to the shared stream header as kStreamLengthMax, with a comment that it is the most the length field can give. JoinBody then checks against that name, and the comparison itself stays as it is. I prefer this to keeping a second copy in the scanner, because two copies could drift apart.

The behaviour of JoinBody does not change. The value is still 2^28 - 1, and the check is still a strict "greater than", so a body of exactly the maximum still passes. The file should no longer declare its own constant. Otherwise the local name could silently differ from the shared one. The scanner-side tests already pin the derived limit of 44,739,242. A test on JoinBody at the boundary, one byte under and one byte over, would be worth keeping or adding.